The test that kills the X display under a running panel fails at random on sanitizer builds. When the panel loses its display it exits abruptly from inside the event loop, and the leak checker then reports Qt's still-live state as leaks. The test should pass reliably while leaks stay checked on normal shutdown.

This test builds a process environment from the system one. It forces QT_QPA_PLATFORM to xcb and points DISPLAY at the Xvfb instance, then starts the panel and terminates Xvfb under it. Losing the display makes the program call exit() from deep inside its event loop. Nothing gets torn down, so at exit LeakSanitizer sees whatever Qt objects happen to be alive and reports them. That is noise about a crash-style shutdown, not a real leak in the panel, and because it depends on timing it shows up at random.

I would rather not install suppressions or change the panel's exit path for a case where the process is going down anyway. So I turn off leak detection only for this child process by adding detect_leaks=0 to ASAN_OPTIONS. I append to the existing value with a colon separator so that any options the runner already sets still apply. Leak checking stays on in the tests where the panel closes normally, and those are the ones that matter.